When the sample-system setup tool finds no configuration and creates a fresh one, it leaves the sysop name and the netmail, inbound, outbound and message-base paths empty. Only the log file is set. The generated sample should be a usable system: it should have a sysop name and real directories beside the configuration directory, so that tools run against it have somewhere to work.

Right now the fresh-config branch creates configDir, calls orv::freshConfigRecord(false), and fills in logFileName only, as the canonical path of orvex.log in configDir. Everything else keeps whatever freshConfigRecord supplies, probably empty fields. So a sample built from scratch has no netmail, inbound, outbound or message-base location, and no sysop name. I'll take the parent of configDir as the sample's root, using weakly_canonical as the log path already does. Under that root I'll create netmail, inbound, outbound and msgbase, and write their absolute paths into the matching config fields. I'll also set sysopName to "Joe Sysop".

A small lambda that both creates a directory and stores its path keeps the four cases from repeating and makes sure every path I record actually exists. The path fields are std::array<char, 80>, so the lambda takes that type, and that needs the <array> include. I still need to check whether setFieldText truncates a long absolute path safely. A test should check that each directory exists and that each field holds its path after a fresh run. It should also check that the branch that loads an existing config is left alone.